The raw-pointer-to-Ref conversion is becoming explicit, so the TMX tiled map tests must state ownership explicitly. Right now they only compile because a plain CCTMXTiledMap pointer silently turns into a Ref, which hides where a reference is taken. The tests should build and behave exactly as before once that implicit conversion is gone.

The map-building helper in this fixture returns the raw result of CCTMXTiledMap::tiledMapWithXML straight from a function that, judging by the rest of the test, probably returns Ref<CCTMXTiledMap>. VertexZFromTheLayerProperty copy-initializes a Ref<CCTMXTiledMap> from that same call. Both forms need a non-explicit converting constructor on Ref. Once that constructor is explicit, both stop compiling. The fix is to direct-initialize the Ref in each place.

Direct construction calls the same constructor the implicit conversion used, so whatever the factory hands back (retained or autoreleased) is adopted exactly as it is now. A cast or an extra wrapper helper would do the same thing but add noise for two call sites. A null result from the factory still ends up in a null Ref, so ASSERT_TRUE(map) keeps guarding the later dereferences, assuming Ref still tests as a bool. No new test is needed. The existing ones must compile and pass unchanged. Other callers in the project that depend on the implicit conversion still need a look.